History chart colours currently go through a small wrapper whose source is either a palette colour or a text role. Callers brace-initialise it, and tests compare its `.source` field. This is verbose and hides intent. Colour values should be built by name, optionally with an opacity, and compared directly as whole values.

Right now `HistoryChartStyle::accent` and `eventColor` return a `HistoryColor` brace-built from either a `PaletteColor` or `HistoryTextColor::secondary`. Opacity is a second brace member, as in `{HistoryTextColor::secondary, 0.035}`. Because of this, tests reach into `.source` and wrap expectations in `HistoryColor::Source(...)`. I want a `Tint` value type with named constructors: `Tint::of(PaletteColor)`, `Tint::secondary()` and `Tint::primary()`, plus `withOpacity` for the alpha cases. It also needs equality on the whole value, so opacity is compared too rather than silently ignored.

I'm choosing named factories over keeping implicit brace conversion. The call site then says whether a colour is a palette entry or a text role. The mapping in `eventColor` stays the same: recovery gives websitePurple, deadlineChanged gives timeBlue, otherwise secondary. `HistoryPacingMarks::guideColor` and the chart mark structs that carry colours need the same conversion. Tests should compare full `Tint` values, including the opacity variants on bands and rules, the default-opacity rule and point marks, and the readout peak, last and cumulative colours.